When a walk runs with --clear_s3 and a VPC stops it partway, whether the clear-out, a run, a revert or a download fails, the copies the clear-out already emptied stay empty. The walk ends with its stopped line and names the command to rerun, but the local folders no longer hold what they held. The rerun then starts from a worse place than the failed run found, and following the named command may not reach the state a fault-free run gives. When a VPC stops the walk after a clear-out, the emptied copies should hold their folders again before that final line.

Today `walk` loops over the VPCs and catches what stops it. A `ProcessExit` records its way on, prints `sayStopped` with the tally, and rethrows. An `Interrupted` prints its own advice and throws a `ProcessExit`. Anything else goes to a bare `catch (...)` that prints `sayStopped` and rethrows. Nothing in that path knows that `--clear_s3` has emptied copies. So `execute`, `revert`, `clear_s3` and `s3_download` all leave the emptied folders behind when a VPC fails, and the operator is told to rerun from that state.

The refill has to come before `sayStopped`. The stopped line and its "rerun trelmark …" advice are meant to be the last thing the operator reads, and a test checks the last line of output. Wrapping each `Manager` entry point in its own try/catch after `walk` returns looks simpler, but any output from the refill would then follow the stopped line. So I'll give `walk` an optional `refill` callback, defaulting to `nullptr`, and call it inside its catch handlers just before `sayStopped`. Callers that pass nothing keep today's behaviour.

Not every stop should refill. A `ProcessExit` with status 0 is not a failure, so it is left alone. If an interrupt was received, the operator asked to stop, and starting more S3 work then is wrong, so I check `interrupt::received()`. I'll add a `catch (const std::exception&)` so ordinary failures also refill, and keep the bare `catch (...)` without a refill for anything stranger. The `Interrupted` handler is unchanged: it is caught first and converts to a `ProcessExit` without refilling. The new std::exception catch has to sit after the `Interrupted` catch, so that an interrupt still takes its own path whatever its base class.

In `Manager`, a small helper in an anonymous namespace returns `nullptr` unless `Globals::clear_s3` is set. Otherwise it returns a lambda that calls `manager.refill_s3(accounts_data, then)`; I expect that method to exist already from the clear-out work, but it still needs a look. The lambda captures the manager and `accounts_data` by reference. That is fine because `walk` only calls it while the entry point that owns both is still on the stack. `then` is copied. Each entry point passes its own operation: `Run` for execute, `Revert` for revert, `S3Download` for the download, and whatever `then` the clear-out itself was given. Execute and revert now have to spell out "done" explicitly to reach the new last parameter.

A case I need to think through is the clear-out walk failing on its own `DeleteObjects`. The refill then runs over the copies that were emptied before the failure. Whether `refill_s3` copes with copies that were never emptied, and what it does if it fails itself, needs checking in its body. A throw from inside the handler would skip `sayStopped`.

The test should use a clear-out before a download whose deletion is refused with a 403 AccessDenied. It should pin that the exit status is 1, that the last line starts with "download failed for <vpc>: the clear-out of its S3 copy did not go through", and that the mend about granting what AWS refused comes before the rerun advice. It should also check that the named command is the same clear-out-and-download and that following it gives the same stored state as a fault-free run. Cases without `--clear_s3`, such as a throttled listing or a refused GetObject in a plain download, should still end the same way with no refill.